The benchmarks time the window's configuration sessions, but nothing measures what "Read from file" does in the main window when the file is hostile. A file whose every key holds a huge value could make the import slow or make memory balloon far past the file's own size, and no one would notice until a user hit it. I want a benchmark that imports such a file into an already-shown main window. It should report the seconds until the import and its repainting finish, and the peak extra resident memory as a multiple of the file's size, so regressions show up as numbers.

Today the file times window sessions against the emulator and compares each with a silent run. None of those cases touches importing a configuration file. The worst input for an import is one where every key it reads carries an enormous value. I build that file from `configKeys()`. Each key gets 1 MiB of 'x', and a section header is written whenever the section changes, which `std::exchange` on the previous section handles neatly. Keys with a `fixedText` keep that exact text instead. Those are probably values the import checks literally, and a junk value there could stop the import early and leave most keys untouched. The result, about 100 MB, goes into a `QTemporaryDir` so nothing is left behind.

Memory is the hard part to measure honestly. The benchmark process has already run other cases, and its peak resident size reflects them, not the import. So the window and the import run inside `test::inChild`, where the peak belongs to this work alone. Even in the child, building and showing `TForm1` allocates. Before timing I process events and call `malloc_trim(0)` so freed heap goes back to the system. Then I write "5" to `/proc/self/clear_refs`, which resets VmHWM. The reported peak is VmHWM after the import minus VmRSS just before it. Dividing by the file size gives `peak_x_file`, which stays comparable if the key list grows. I considered sampling memory from the parent, but that would miss short spikes the high-water mark catches.

Several things must turn into a failure rather than a misleading number. The file write may come up short. The reset of clear_refs may be refused, in which case VmHWM would still hold the form's setup. The import may raise an unexpected dialog, meaning the import rejected the file or complained rather than finishing it. In any of these cases the child returns the dialogs' text, or an empty string. The parent splits the child's reply on a space and calls `fail` when it does not get exactly two fields. Timing uses wall clock and includes one `processEvents` after `importFile`, since painting the imported values is part of what a user waits for.

The changes around this test also touch the file layer: reading and writing take an opened folder plus a name. The config-keys and resource-limit headers come in. Resource limits are probably what `inChild` or `statusBytes` rely on, which I should confirm. `<malloc.h>` is needed for `malloc_trim`, `<utility>` for `std::exchange`, and `QTemporaryDir` for the scratch file. The header comment gets a sentence saying the file now also covers this import.

The benchmark is pinned to one iteration, real time and seconds as the unit, because each run costs a child process and a 100 MB file. It publishes exactly two counters, `seconds` and `peak_x_file`. A healthy import should keep the latter near a small constant. A sharp rise means the import copies values more often than it should.